The catalogue tests and the runtime tests each carry their own copy of the helper that captures a thrown ZError message, and the copies disagree on what "no error" looks like. The tests should share one helper with one convention, so failures read the same everywhere.

In the catalogue test file, errorOf runs an action, returns the ZError message if one is thrown, and returns an empty QString otherwise. The runtime test file has its own errorOf that returns "<no error>" instead, plus private writeBytes and readBytes. The catalogue file already calls writeBytes inside QVERIFY, which suggests it gets that helper from the shared testfiles header. I'm moving errorOf into that header and adopting the "<no error>" convention. An explicit marker makes a failed QCOMPARE print something readable, where an empty string prints nothing useful.

I'm not keeping the empty-string form. Doing so would mean rewriting every runtime comparison against "<no error>". Changing the two catalogue call sites is the smaller edit. Those sites are loadEnds and restore. Their data rows still use an empty error to mean success, so each comparison maps an empty expected error to "<no error>" rather than rewriting every row. The runtime file drops its local writeBytes, and its calls now go through QVERIFY. The shared header needs to include ZError.h and <functional>. The shared readBytes returns "<missing>", not "<unreadable>", so any runtime test that depends on the old placeholder still needs a look. The tests themselves should behave exactly as before.